The GUI tests each carry their own copy of log-capture helpers and hard-coded channel numbers (GEM 2, GUI 11, DBG 1, MSG 6) in the GUI test support header. The runtime message tests need the same thing. These private numbers can drift from the engine's real channel definitions, and the helpers are duplicated per test suite. The tests should read log output through one shared facility, keyed by the engine's own channel identifiers. The GUI support header should then only hold GUI-specific helpers, with every module channel on from the start.

Today this window and title-bar test file checks log output with LogContains on gui_test constants such as kGUIChannel, kMSGChannel and kDBGChannel. Those come from GuiTestSupport.h, which declares its own LogLines, ClearLog and LogContains and fixes the channel numbers as bare integers. If the engine renumbers a channel, these tests would quietly look at the wrong one. The message service tests and the console and window-manager tests depend on the same kind of helpers.

I am moving log capture into a shared foundation test-support header next to Log.h. The tests will then use the engine's own channel names: kLogGUI, kLogMSG, kLogDBG and kLogGEM. The GUI support header loses the constants and the log declarations. Its comment changes to say every module channel is on from the start. I could keep thin wrappers in gui_test, but that would keep two places that know the channel numbers, and that duplication is exactly what I want gone.

In this file the change is small. I include Log.h and the shared LogLines header, then switch the three LogContains calls to the kLog names. The asserted texts stay exactly as they are: "Window Window gained focus", "GUI MSG Service : every receiver number has been given" and "Relative [10.000000, 5.000000]". Other files need the same treatment. The message and GUI tests call ClearLog, which becomes ClearLogLines, and LogLines, which becomes LogLinesOf; LogContains keeps its name. The old helper definitions in the support source should probably be deleted, and I still need to check they really go. The existing assertions are the test: each must still find its line on the engine-named channel.